The graphics tests for metafiles, bitmaps, icons and JPEG images each carry their own copy of the same helpers. Each copy loads a graphic from bytes, saves it back to bytes, and checks that invalid input raises EInvalidGraphic with a given message. The copies drift and add noise. The tests should share one version of this behaviour, and what they check must not change.

Today the metafile test's Load builds a TMetafile, wraps the bytes in a stream through StreamOf and calls LoadFromStream. Save writes into a TMemoryStream and returns BytesOf it. ExpectInvalid loads the bytes and calls ADD_FAILURE if nothing is thrown, otherwise it checks the EInvalidGraphic message against "Metafile is not valid". The bitmap and icon tests repeat the same pattern with only the class and message changed, and the JPEG test repeats the load and the save. The shared test header is the natural home for it, since StreamOf and BytesOf already live there.

I would put a templated load, a save that takes a TGraphic&, and a templated invalid-input check in the graphics_test namespace. The header then needs gtest and the exceptions header. I'd keep the local Load, Save and ExpectInvalid names as one-line forwarders so the test bodies stay as they are. The messages stay per class and are passed in, so each expected string is kept exactly. The `what` label must still go into both the missing-exception failure and the message mismatch.